Saving an image over an existing file writes a temporary file and renames it over the target. Because of that rename, a write-protected file (mode 444, say) in a writable folder gets silently replaced, and root replaces anything. The save should refuse such a file and report an error, leaving its bytes and mode untouched. A replaced file should also keep its old owner and group where the kernel allows.

Today SaveThroughTemporary resolves the target, creates a temporary beside it, writes, syncs, and then stats the target so it can fchmod the new file to the old mode before the rename. Nothing checks whether the target itself may be written. The rename only needs write access to the folder, so a file the user marked read-only gets replaced anyway. The fix is to stat the resolved target before any temporary exists and, if it is a regular file, refuse it. The refusal happens when access(W_OK) fails, and also when the owner's S_IWUSR bit is clear. That second test matters because root passes every access check, and a 444 file should stop root too. The error text should say "write-protected" and name the target. Checking this early means no temporary is ever created, so none can be left behind.

I'll reuse that same stat later. Along with fchmod, I'll fchown to the old uid and gid. Only root can change the owner. If that call fails, a member of the old group can still set the group alone, so I'll try that and ignore the result. Tests should cover 444, 400, and 464 (owner bit clear while the group can write), a target reached through a symlink, and a sequence save. Each case should check the bytes, the mode and the error text, and after all cases no ".saving-" file should remain. Where the tests run as root, they should also check that owner and group are kept. The header comment needs to describe the new refusal.